The core's cache loading reaches up into the conversion and callback layers by itself, so the core depends on code above it. Also, when a callback throws a java.lang.Error but the module still answers CKR_OK, that Error is silently cleared. It should stay pending.

Today `loadCaches(env)` loads the core's own cache and then calls `loadConvertCache` and `loadCallbackCache` through forward declarations in the core's source. That makes the core know every layer above it. I want the core to call nothing above itself. So `loadCaches` takes a `loadLayers` function that the top of the library supplies, and that function loads each layer's cache in order, conversion first and then callbacks. I could have kept the declarations, or registered the loader through a hook like the module-release one. Passing it as a parameter makes the call explicit, so no caller can load the core without the layers. Each layer's header now declares its own loader.

I also cache `java.lang.Error` in `CoreCache`. That lets `errorPending` run `IsInstanceOf` without looking the class up while an exception is pending. Before the caches are ready, `errorPending` answers false. Tests should check that an Error from a callback stays pending under CKR_OK while an Exception is cleared. They should also check that a missing class leaves `loadCaches` returning false with the exception pending.